Drawing text is slower than it needs to be, especially for long labels or text that is mostly off the canvas. Every pixel of every glyph is checked against the canvas on its own, and the returned area grows one pixel at a time. Text drawing should only visit the parts of each glyph that actually land on the canvas. The result must not change: the same pixels turn black, the same drawn-mask entries are set, the returned area stays on the canvas, and nothing past a row's pixels is touched. A test should show this holds wherever the text is placed.

Right now drawText walks every row and column of each drawable glyph. It skips rows whose y is off the canvas, and for each set bit it checks x against the canvas width. Every inked pixel then goes through plotPixel with a black colour and is merged into the area as a one-pixel rectangle. The pen advances after each glyph whether or not the glyph is drawable. This is correct, but the work grows with the whole glyph even when only a sliver of it, or none of it, is visible. The per-pixel unite also costs more than it needs to.

I plan to clip each glyph once, up front. From the glyph's top and left I work out the first and end row and column that fall on the canvas. If that range is empty I skip the glyph. Otherwise I take a row pointer into the DIB with dibRow and a matching pointer into canvas.drawn if there is one, and set the three bytes and the mask byte directly. I move the pen advance ahead of the drawable check so an early skip cannot lose it. I think writing the bytes directly is reasonable because the clipping already guarantees the indices are in range. plotPixel probably repeats that check and also marks the drawn mask, and I should confirm that before bypassing it. The area becomes one union per glyph over its clipped box. That box can be larger than the ink itself, but it still holds all the ink and stays on the canvas, which is what callers need. Long long arithmetic still covers extreme pen positions like the existing 1e300 case. I need std::max and std::min, so the source needs algorithm.

A test has to pin this down broadly, because an off-by-one in the bounds would only show up at certain offsets. I draw the text whole on a 400 by 60 canvas at 100, 20, check that its ink stays clear of the edges, and keep that ink as the reference. Then, at 400 seeded random placements on a small 37 by 13 canvas, I check each pixel. It must be black exactly where the shifted reference has ink, and its drawn-mask byte must be 1 exactly there. Every inked pixel must lie inside the returned area, and a non-empty area must lie within the canvas.

The test should also check that the row padding bytes stay 0xff. Writing past 3 * width would corrupt the padding, and only this check would catch it. The text includes a multibyte UTF-8 character, descenders and punctuation, so glyphs of varied shapes get clipped on every side.